Several document readers each carry their own hand-written UTF-8 encoder, including this parser's escape handling, the RTF reader and the DOCX reader. The copies do not agree on surrogates or values past U+10FFFF, and any fix has to be made in each copy. Text from every format should encode code points the same way, with one behaviour for invalid input.

This parser turns a \u escape into a code unit, swaps anything in 0xD800–0xDFFF for 0xFFFD, and hands it to a file-local appendUtf8. That helper encodes one to four bytes with no range checks of its own. The RTF reader repeats the same branches inline. The DOCX reader has its own version, which also turns zero, surrogates and values past 0x10FFFF into U+FFFD. I want one encoder in the support text code, next to IsValidUtf8. It maps surrogates and values above U+10FFFF to U+FFFD and writes zero as a zero byte. Each caller keeps its own zero policy: RTF drops zero before appending, and DOCX keeps a small AppendReference wrapper that maps zero and out-of-range values to U+FFFD.

For this file, I delete the local helper and call the shared AppendUtf8 at the escape site. The existing surrogate check becomes redundant but stays, since it is harmless. The file probably needs the support/Text.h include, which I should check. A test should pin down that escapes in the one-, two- and three-byte ranges encode as before, that a lone surrogate escape yields EF BF BD, and that \u0000 still produces a single zero byte.